Two platform headers each define their own helpers for numeric resource identifiers passed as name pointers. The copies differ in signature, and their IsIntResource bodies are written differently, so a source file that includes both cannot build. We want one shared definition that both sound and toolbar/menu code use.

The sound header defines MakeIntResource(int), IsIntResource and IntResourceId inline in namespace platform. The toolbar/bitmap header defines MakeIntResource(UINT) and its own IsIntResource in the same namespace. The two MakeIntResource functions merely overload each other. The two IsIntResource definitions, though, have the same signature and different bodies: one shifts right by 16 and compares with zero, the other compares with 0x10000. Both test for a value below 0x10000, but in any translation unit that includes both headers they are a redefinition, and across units they risk an ODR violation. Keeping both copies in sync by hand is the wrong fix.

I'll move the helpers into one new header, platform/resource_name.h. Both headers will include it and drop their copies, and the FindResourceByName comment will point to MakeIntResource. IntResourceId probably moves with the others, since sound code needs it. The shared MakeIntResource must keep the 16-bit truncation both copies apply, whether callers pass an int or a UINT. A negative int and the matching UINT should still give the same pointer. A test should include both headers in one unit and round-trip an id through MakeIntResource, IsIntResource and IntResourceId.